When calculation is deferred and someone edits a cell that an AI formula reads, that AI cell keeps showing the answer to its old inputs. Nothing in the grid tells the user that the answer is out of date. A stale answer looks exactly like a current one, so people can trust results that no longer match their data. Stale AI cells should be visibly marked in the grid. The mark must be easy to tell apart from the existing comment marker, and it must appear only on cells that are actually stale.

The grid painter already draws a second pass over the visible items: fill and text first, then borders, then the red comment triangle in the top-right corner for cells flagged cfHasComment. The same sequence is repeated in the other paint path, the one that handles a single cell with its own rect. Nothing in either path knows about AI cells, so a stale one paints like any other formula cell. The AI functions module now exposes IsStaleAICell(sheet, row, col). That lets the painter ask the question directly rather than reconstructing the answer record itself.

I'll add a small IsStale helper to the painter. It returns true only for a non-null cell that has cfHasFormula and that IsStaleAICell reports as stale. The formula check is cheap and keeps the stale lookup off plain values. Next to it goes a StaleMark that fills an orange triangle in the top-left corner, because the top-right corner already belongs to comments and a cell can have both. The triangle is sized from the rect, a third of its width or height, whichever is smaller, clamped between 4 and 8 pixels, so narrow cells still get a visible mark. I'll paint it with antialiasing off and no pen, inside save/restore so the painter state doesn't leak into later drawing. Without antialiasing, the pixel just inside the corner is exactly kStaleMarkColor, and a test can rely on that. The mark has to go into both paint paths, after the comment mark, or stale cells would go unmarked in one of them.

The tooltip hint and the inspector rows are handled elsewhere. The test should grab the viewport and check that the pixel one in from the stale cell's top-left corner is exactly 0xF0,0x90,0x00, and that the same pixel on a fresh AI cell in the same column is not.